Several forms each build their centred text labels in their own way, through separate local helpers or by hand, and the helpers' parameters differ. The statistics window's "Statistik" heading should be created the same common way as the other forms' labels, so that labels stay consistent and easier to maintain.

Right now frmStatistik creates lblStatistik by hand. It calls Anlegen<QLabel> with Twips(1268, 720, 2055, 375), then sets the text "Statistik" and Qt::AlignCenter. The main window, the player dialog and the title card each keep their own local Beschriftung, and their signatures differ. The player dialog's version takes only a top offset and fixes x and size. The title card's version takes an explicit alignment and builds the label with new QLabel rather than Anlegen. I am consolidating these into one shared helper that takes a QRect and the text, probably reached through Steuerelemente.h, instead of keeping three copies.

The statistics window then makes a single call with the same geometry and text. Its font, Standardschrift(13.5, true), and setAutoFillBackground(true) still follow the call. The player dialog's callers now pass the full Twips rectangle. The title card's alignment needs a look, since its helper took one explicitly. A test should pin down that lblStatistik keeps its object name, its text, its geometry and its centred alignment.